The loop in `flush_due` that writes the simulated meter's queued bytes works out when the next write is due twice per pass: once in the loop condition and again in the body. This makes it harder to read and to trust. It should work that out once per pass and behave exactly as it does now.

Today the loop in `flush_due` keeps going while `sim->out` has bytes, `next_write_ns(sim, ln)` is at or before `now_ns`, and the line is not blocked. The body then calls `next_write_ns` again to get `due_ns`. Both calls take the same const arguments and nothing changes in between, so they probably agree, but a reader has to check that. The line-state test also comes after the timing call.

I'll keep only the cheap state checks in the loop condition: output pending and `!ln->blocked`. Then I'll compute `due_ns` once at the top of the body and break when it lies after `now_ns`. Which bytes get written and when should not change, and neither should the return value for fatal errors. One small difference: `next_write_ns` is no longer called on a blocked line, which seems harmless and worth a glance. Existing tests for chunked and timed writes should still pass unchanged.